The source tree is not formatted consistently. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line, and include groups are out of order. Running the formatter over the codebase produces churn, and that noise hides real changes in review. Reformat the sources to the project's formatter style, with no change in behaviour.

In the firmware-device command code, two single-line conditionals run past the column limit. One is the `file.isEmpty()` check that returns the "needs a FILE" usage error. The other is the `outcome.isEmpty()` fallback that picks "Completed successfully" or "Stopped". The `BootloaderExchange` construction goes the other way: it is wrapped across two lines although its arguments fit on one. I will put the long conditionals' bodies on their own line and join the constructor call. The same pass touches the bootloader exchange, the device link, main, the firmware tab and the GUI prompter. There the work is rewrapping long expressions, joining constructor initializers, and sorting includes. For example, the qcoro header moves into its own group ahead of the Qt headers.

I am not hand-tuning each site. The point is that the formatter's output becomes the baseline, so it has to be applied mechanically and accepted as is. That includes awkward results such as the chained ternary layout in `AskYesNoCancel`. Every string literal, argument and condition must stay exactly the same. Only whitespace and line breaks move. The include reordering is the one change that could matter in theory, since header order can affect compilation, so a clean build must confirm it. A useful check is that the formatter reports no changes on a second run, and the existing tests should pass unchanged.